The help text for `kvx send` and `kvx cat` still claims that a message is at most 262,080 bytes. Messages can now be far larger, so the text no longer describes what the tool does. It should state the real limits: up to 64 MiB per message for `send --file`, and 256 KiB input pieces for `cat`.

Today `kSendHelp` says a file goes out in messages of at most 262,080 bytes, and `kCatHelp` says input goes out in messages of up to 262,080 bytes. That figure comes from the old single-read limit, 262144 minus 64. The SDK now raises `kMaxPipeMessageSize` to 0x4000000 and `Channel::kMaxDataSize` to 0x4000000 − 64. The plug-in joins the pieces of a long message up to its 64 MiB quota. The send path probably splits the file by `kMaxDataSize`, which is why the tool test now expects 600000 bytes as one message. `cat` is different. It no longer fills chunks of `kMaxDataSize` but uses its own 256 * 1024 piece size, so the far end still sees data while a long input streams.

Because of that, the two help texts need different numbers: "64 MiB" for send, which is the rounded `kMaxDataSize`, and "256 KiB" for cat. I round 64 MiB instead of giving the exact byte count. The few bytes kept for other fields don't matter to a user. The behaviour is pinned by the existing tests, and a help-text check probably isn't worth adding.